When the desktop session logs out, or the process gets a termination signal, the GUI program loses unsaved work. Its windows are torn down without the program getting a chance to save first. A logout or signal should let the program save before its windows close, just as a normal exit does.

Today EZ_GUIRUN installs the event and design procedures, starts input tracking, and calls start. If any form is open, it then runs QApplication::exec. After that it uninstalls the procedures, so the program hears nothing more, and calls CloseEverything. A logout or a signal just ends the event loops, and control falls straight through to the teardown, where the program is already deaf. So the saving has to happen in the gap between exec returning and the procedures being uninstalled.

I watch for session end before start runs, so that a signal arriving during start still counts. If the session is already ending, I skip exec. After the loop, if SessionEnding is set, FinishSession runs while the procedures are still installed. Then I stop watching before the clean-up. Adding a save hook inside CloseEverything would not work, because the procedures are gone by then. The new session_end module still needs writing. Tests should check three things: after a simulated signal the save happens before the windows close; a signal during start skips exec; and a normal quit never calls FinishSession.